Some ways out of the process skip the owners of the worker threads, such as the main window's exit handling at process end. Workers can then keep running while the objects they use are being destroyed. The program needs to stop every worker that is still running and wait for it, with a time limit, before that teardown happens.

Today a Thread is started in resume() and ends in run() after its Execute returns, setting finished_ and notifying the UI. Only its owner knows it exists. When the process leaves by a path that bypasses the owners, nothing can ask all live workers to terminate. I will declare two free functions in the header. StopAllThreads(timeoutMs) asks each running worker to terminate and waits for them up to the timeout, returning true only when all have ended. RunningThreads() reports how many are still running. The registry behind them has to exist from the start of a worker until its end and must never be destroyed, because workers may outlive static objects.

The wait has to keep serving hand-overs when it is called on the UI thread. A worker blocked on a hand-over would otherwise never finish. Off the UI thread, polling is enough. If creating the std::thread throws, the worker must be taken out of the registry again. Tests should pin down that RunningThreads() drops to zero once Execute returns, and that a worker waiting on a UI hand-over still ends when StopAllThreads is called from the UI thread. They should also check the false result on timeout.